On a scaled display, a chosen-area recording captures the wrong part of the screen at the wrong size. The selector stores the region in logical pixels, but capture and encoding use the screen's own pixels. The recording should hold exactly the area the user chose, at every scale factor.

At the moment recordCommand copies settings.avareax/y/w/h straight into the recorder's area and output size. Those numbers come from the selector, which works in the window system's logical pixels. The capture and the encoder work in device pixels, so at a ratio above 1 the recorded frame is shifted and too small. The full-screen branch already uses the grabbed pixmap's real size and rounds it down to a multiple of 4, so only the chosen-area path needs converting. I want a small pure helper in recordarea, screenPixelArea, that takes a logical QRect and the primary screen's devicePixelRatio. It rounds the scaled origin and truncates the scaled width and height down to a multiple of 4, matching the full-screen rule. Keeping it separate from MainWindow means it can be unit-tested without a display.

Validation stays in logical units: isRecordAreaValid checks the stored numbers before they are converted. The start snapshot and the recorder fields should all use the converted rect. If there is no primary screen, the ratio falls back to 1. With fractional ratios, the rounded origin and truncated size can differ from the true area by less than four pixels. A test should paint coloured blocks at a known scale, choose an area through the selector, and check that the screenshot and the recording show the blocks for that logical area at ratio-scaled size.